Listing the watched searches from the command line gets slower as more searches are watched. For each search it reads the agent's state and the count of unlooked listings separately, so the store is queried twice per search. The listing should read its data in a fixed number of queries, however many searches there are. It should print the same table as before.

Today ListWatches loops over store.WatchedSearches(). For each search it calls store.State(search.Id) and store.UnlookedCount(search.Id), which makes two SQL round trips per row. The state/unlooked pair is exactly what ReadWatchList already produces as a TWatchListEntry. That helper is now being reworked to fetch all states and all unlooked counts in one query each. So the simplest fix here is to collect the Ids, call ReadWatchList once and look each entry up by Id. That is better than writing another batched loop locally, because it keeps one place that knows how a watch-list row is assembled.

Edge cases: a search the agent never ran has no WatchStates row, and a search with nothing unlooked has no group in the count query. In both cases states.value and unlooked.value inside ReadWatchList give a default TWatchState and a zero count. So LastRun is invalid and prints empty, and the count comes out as zero, which is probably the same as the old defaults. I take the searches list once into a local so both loops see the same set. Column layout, date format and WatchStateText use stay unchanged. A test should pin down that the printed table matches the old per-search output, including searches with no state and no unlooked listings.